A replay must stay faithful to captures whose timestamps lie beyond what 64 bits of nanoseconds can hold, past the year 2262. The library already reports such a time as -1 in `time_ns` while giving it whole through its time call. The sender now reads captures through the library, so it must take each telegram's due time from the whole time. Pauses between telegrams should come out exactly as recorded. A pause longer than `--max-gap` should be shortened to that bound and reported in the usual note.

The sender's `CaptureWalk` is being moved onto the library's `tgr::Capture`, with the pacing in a separate `ReplayClock`. That opens a trap. A datagram's `time_ns` is -1 whenever its time is beyond what 64-bit nanoseconds hold. Pacing built on it would see every far timestamp as the same -1 and collapse the pauses. So the walk should probably ask `Time()` for whole seconds and nanoseconds and feed that to the clock. Only differences between timestamps matter for a due time. A pause of a few hundred seconds fits easily even when the absolute time does not, so the clock should work from the gap, not from an absolute count of nanoseconds.

The max-gap bound must keep working on these far times. A long pause becomes exactly the bound, later telegrams are shifted by what was cut, and the note still counts the shortened pauses and names the longest one, with its length and the telegram it came before.

The test writes a pcapng at whole-second resolution with four UDP packets at `far`, `far + 2`, `far + 1000` and `far + 1001`, where `far` is 10,000,000,000,000 seconds. It opens the file with a 60-second max gap and pins the due times to 0, 2 s, 62 s and 63 s. That shows the 998-second pause is cut to 60 s and the short pauses around it are kept exactly. It also pins the one note word for word: "1 pause between telegrams longer than 60.000 s (the longest 998.000 s, before telegram 3) shortened to 60.000 s (--max-gap)". Building the packets needs `UdpOverIpv4` and `WithEthernet`, so the test file now includes the UDP datagram header.